The mail-date parsing source does not match the project's formatting style. Short helpers are written on one line, the kMonths continuation row is off by a column, and an if/else chain puts its bodies on the same line as the conditions. Other sources are being brought into line at the same time. The file should look like the rest of the codebase without any change in how dates are parsed.

This is a pure layout pass, and the parser's behaviour must not move at all. The helpers isDigit and isLeapYear are single-line functions. They need to become multi-line bodies in the same shape the other files use for their identical isDigit. The second row of kMonths is indented one space past the first entry and needs to line up under it. In ParseMailDate, the two-digit year fix-up is written as an if and an else-if with their statements on the same lines, and each should move onto its own indented line. I am keeping the chain as it is, without adding braces or merging the two ranges into one expression. Braces would go further than the formatter output seen elsewhere, and changing the expression would risk logic drift.

What matters is that the logic is byte-for-byte identical. Years from 51 to 99 still gain 1900, and years from 0 to 50 still gain 2000. The day check against daysInMonth stays where it is, and the leap-year rule is untouched. No other code needs to change for this file. The existing date tests should pass unchanged, and that is the only check needed. It is probably worth confirming they still cover a two-digit year on each side of the 50/51 boundary and a February 29 in a leap and a non-leap year.